The logic in `change()` that applies a random mix of UPDATE, INSERT and DELETE statements to the `testata` table lives only in this benchmark file. Other measurements need the same mutation workload, so it should be reusable from one place instead of copied. Its behaviour should stay identical.

Right now `change(k, headers, nextId)` builds the SQL itself. For k below 3 it does k updates, with no inserts and no deletes. Otherwise it splits k into k/3 updates, k/3 inserts and the remainder as deletes. The updates pick random `id_invio` values in 1..headers and rename `rag_soc`. The inserts go into one multi-row INSERT and advance `nextId`. The deletes hit random ids. Everything then runs through `TestDb::esegui(kDb, sql)`. None of that is specific to this benchmark, and I want other code to produce the same workload.

I'll move the body into a shared helper, `cambiaTestate(db, k, headers, nextId)`, probably next to `TestDb`. It takes the database explicitly rather than reading `kDb`, and `nextId` stays a reference so callers still see it advance. The thin `change` wrapper stays, so callers in this file don't change. Several details must survive the move exactly: the split rule, skipping the INSERT when there are no rows, and bounds of 1..headers. A test should check that after `k` changes `nextId` grows by k/3 when k is at least 3 and stays the same otherwise, and that the row count changes as expected.